Connecting through the Calvix/Orlo chassis controller and talking to the laser afterwards has several rough edges. When the controller rejects the password, or echoes the pass line back before answering, the connection is reported as "Unit not responding" or wrongly accepted, which gives no hint about what to fix. Replies that arrive too long or too short are misreported. A late stray byte can shift every reply after it. isLocked can report a lock from an error or unrelated reply. Connection and lock results should reflect what the controller and laser actually said.

Today connectOrlo writes the pass line and reads one line with the static BridgeTransport::readLine. Any line containing a ';' counts as success. That breaks in two ways. A controller that echoes what it hears sends our own pass line back first, and that contains ';'. A controller that answers "error;" or "password invalid;" also contains ';'. In both cases we set calvix_ and say "Calvix/Orlo Connected" when nothing is connected. I want one deadline of BridgeTransport::kLineTimeout that covers both reads, done through the bridge_ instance so its buffering is used. If the first line, trimmed, equals the pass line, I read once more with whatever time is left. After that, bridgePassRefused decides whether the answer is a refusal. A refusal gets its own message that quotes the answer through quotedLine, which masks the password, and points at VALDANE_BRIDGE_PASSWORD.

Because bridge_ and direct_ now hold state per link, disconnect and replaceLink have to call forget() on both. Otherwise bytes buffered from an old port would leak into the next connection. A line left over from the echo case is the obvious example.

In exchangeLocked, the short-reply branch builds a HostBoundPacket from the bad frame, and then packet_.reset() runs right after it. The "fresh reply frame stays stored" intent never takes effect. I'll move that branch into packet(), after exchangeLocked returns, where it survives. exchangeLocked then only clears packet_ and stores reply_bytes_. A reply longer than kFrameSize usually means a short first part followed by a whole frame, so I keep only its last 4 bytes and leave judging the length to the caller. transact currently decodes whatever exchangeLocked returned and never checks the length. I'll decode *reply_bytes_ instead and give a length mismatch its own status, "Reply length error (expected 4 bytes, received N)". That check comes before the communication-error and checksum checks, which would otherwise report a confusing cause.

exchangeFrame sends without first discarding stale input the way the normal exchange does. One late byte would then shift every later reply, so it should call discardStale too. A public discardInput that takes the lock also seems useful for callers that manage the line themselves, such as the firmware path.

isLocked treats any result other than kNoResponse with fieldPending equal to 0 as a lock. An error status, or a reply decoded for another register, can pass that test. Only an "OK" NOP should count. Separately, the function-local static RegisterPtr in nop() is destroyed at exit while another thread may still call nop(). I'll leak it deliberately through a reference to a heap object.

Tests should cover these cases. A virtual chassis that echoes the pass line must still connect, and the echoed line, discarded as stale before the first NOP, must appear in the trace with the password masked. A controller that refuses must produce the "Password refused" text and leave the port closed. A short or long reply must produce the length status. isLocked must not return true on a non-OK NOP. The existing wrong-password test that expects "Unit not responding" still needs a look, because it depends on what the simulated controller sends back.